When a burst of alerts arrives from the socket, it comes in over tens of milliseconds. The main-thread queue sends whatever events are waiting as soon as the main thread is free. The page therefore gets a burst split into several small batches and redraws once per batch instead of once per burst.

Events should wait briefly while more keep arriving, so a burst reaches the page whole. A lone event should wait only a couple of milliseconds, and a steady stream must never be held past a fixed bound. Replies to page calls must not wait with the events.

Today `MainQueue::drain` takes whatever sits at the front. A job runs alone. A run of events leaves at once as one batch, bounded only by the paced `batches_out_` limit and lane trimming. `wake_locked` schedules a drain whenever nothing is scheduled and not every batch slot is out. Nothing accounts for time. When alerts trickle off the socket a few milliseconds apart, each drain finds only the few that have arrived so far. The page gets many batches for what is really one burst.

I want a time-based hold on events with two knobs. `quiet` is how long a gap must be before the burst counts as over. `longest` caps how long after the first waiting event the batch can be held. I'll put both in a small struct that `create` takes with a default of zero, meaning off. Existing callers and tests keep today's behaviour, and the main window passes 2 ms and 50 ms. I'd rather hold the batch than coalesce on the page side, because the goal is one delivery and one frame. Holding at the front of the drain reuses the ordering and lane logic as they are.

The bookkeeping goes in `push`. Whenever an item without a job is queued, I stamp `last_event_`. If no event was already waiting, I also set `first_event_` and `event_waiting_`. `gather_wait` runs under the lock and returns the smaller of the quiet time left and the longest time left, or zero when the hold is off, nothing is waiting, or either bound has passed. In `drain`, when the front is an event and the wait is positive, I mark `gathering_` and arm a GLib timeout for that wait, but only if one isn't already armed. Then I return without delivering anything. The timer clears `gathering_` and drains again. If events kept coming, `gather_wait` is positive once more and a fresh timer is armed. `wake_locked` must not schedule idle drains while gathering, or each new event would wake the loop just to find the hold still in force.

There are a few edge cases. The timer works in whole milliseconds, so I round the remainder up with `ceil`. Rounding down could produce a zero timeout that fires before the bound, and the drain would have to re-arm right away. The timer callback must keep the queue alive, so it owns a heap-allocated `shared_ptr` that the destroy notify frees. A drain after `close` already returns on `closed_`. After events leave, any items still queued behind a job keep `event_waiting_` set with the old `first_event_`. They don't start a new hold, because the longest bound has probably passed for them already. A job at the front is still taken before the gather check whenever a drain does run.

I still need to confirm that replies reach the page while events are gathering. The `replies_` path has to bypass the `gathering_` suppression in `wake_locked`, and I'll check how `post_reply` schedules its drain.

The test should use a quiet time far above any scheduling delay, so the hold is certain. First, one event must not be delivered after an idle pass. A reply posted then must arrive alone. The first event and ninety-nine more from another thread must then leave as exactly one batch, in order. A second queue fed a steady stream every few milliseconds, with a long quiet time and a short longest bound, must still produce at least two batches. That proves the cap is honoured. Both loops get a generous deadline so a slow machine fails cleanly instead of hanging.